The trimmer's "Set start" and "Set end" actions are two near-identical copies of the same steps. Each checks that the preview is playing and the row is valid, reads the shown cut time, refuses a time on the wrong side of the other mark, takes the sector on screen, stores both, and updates the label and the list. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want both actions to share one path, with exactly today's behaviour: the same refusals, the same no-op cases and the same label and list updates.

Right now `SegmentTrimmer::markBegin` and `markEnd` repeat the same sequence. Each returns early unless `m_c.playback.previewPlaying()` is true and the preview row passes `isValidRow` and the bounds check on `convertInfos()`. Each then reads `kCutPlayTime` through the skin and turns it into seconds with `timeTextToSeconds`. They differ only at a few points. Begin refuses when the time is after `info.endTime`, and end refuses when it is before `info.beginTime`. Each writes its own sector field of the `dvdRanges()` entry and its own time field of `TConvertInfo`. Each sets its own label, `cut_begin_time` or `cut_end_time`, and calls `setBeginText` or `setEndText` on the list. Both call `GetBeginLBA` and give up when the sector is negative. One copy writes the sector before the time and the other writes them the other way round. That order does not matter, because both writes happen together after all the checks.

I'll add a private `mark(bool begin)` and declare it in the header with a short comment. The two public slots become one-line wrappers, so callers and connections keep working. Inside, I choose the refusal test with a conditional, and I pick the field to assign with a conditional lvalue on a `TDvdRange &` and on the info. For the label and list I use plain branches. I considered a small table of member pointers for the fields, or passing the fields in as parameters. For two cases that is more machinery than a bool, and the setters on `TrimmerList` are separate methods anyway. The boundary stays strict in both directions. A mark equal to the other mark is accepted, and a refusal still goes through `beginEndRefused()`.

Tests should pin down the behaviour that has to stay the same. Set start after the end time is refused, and so is Set end before the start time. A time equal to the other mark is accepted. Nothing changes when the preview is not playing, when the row is invalid, or when no sector is on screen. A successful mark updates only its own sector, time, label and list cell. The list update uses `m_list->selectedRow()` as before, and it is skipped when there is no list.